Two test files each define their own copy of a clock wrapper that counts every use of a manual clock. The clipboard service test has it as a file-level class, and a notes store test has it as a class local to one test function. The copies are identical and can drift apart. Both tests should use one shared test fake, as they already do for the manual clock and pasteboard fakes.

Right now the clipboard service test declares a final CountingClock derived from Clock. It wraps a test::ManualClock and increments a mutable uses counter in now, wallNow, sleepFor and sleepUntil, and then forwards each call. The exit-write test in the notes store suite repeats the same class word for word, locally inside writeForExitWritesAndTellsNoOne. The purpose is to show that a write at exit never touches the clock, as a destroyed clock would be touched. Keeping two copies of that contract is the whole problem. I am moving it into the fakes directory next to ManualClock, under the test namespace. I am not leaving one copy and including the other file, because test sources are not headers, and the other fakes already live there.

The shared class has to keep the exact behaviour: it stays final, uses stays mutable so the const now and wallNow can count, the default CancelToken arguments stay, and the inner clock member stays public, because the tests may advance or read it directly. That use of clock and uses in the tests still needs a look. Each test then replaces its local type with test::CountingClock and adds the include. The existing assertions on uses should pass unchanged, and that is the check that nothing moved.